The encoding guesser misreads short snippets where a letter is drawn out for emphasis, such as "Уууу, как страшно", "Ррррр!" or "Хммм...". It should pick the right code page for them, because an exclamation like this is often the only text there is.

Today the scorer charges each letter by tripleCost from the triple model, which was learned from edited Russian text. In that text a letter almost never appears three times in a row, so runs like ууу or ммм cost ten bits or more per letter. A wrong code page can map the same byte to something much cheaper: Windows reads Mac's У as a quote mark, CP866 reads KOI8-R's р as a box line that boxRunCost rewards, and ISO 8859-5 reads Windows' р as №. The drawn-out run then loses to a misreading. I cap the triple cost with a small constant, repeatedLetterCost at 12, only when the symbol equals both last and before. Taking the minimum means a triple the model already finds cheaper keeps its own cost.

Adding a general discount for repeats elsewhere would also help runs of punctuation, which I don't want. The capital-run branch still receives the capped next value, so "Ррррр" under eitherCost probably stays consistent, but that path needs a look. The new test cases should cover each of these confusions: Mac У, KOI8-R and Windows р, and DOS ммм. The existing hard snippets must still pass.